Importing a large file of expense cards builds every new record into one buffer before writing it in place, so the whole year is held twice in memory. The in-place write should accept bytes produced a piece at a time. That keeps large imports cheap in memory, with the same crash-safety as today.

Today WriteInPlace takes a pointer and a size. It hashes the whole span for the marker, saves the old bytes it will overwrite, writes the marker, then writes the span and syncs. ArchivioSpese::AppendAll encodes every card into one vector of cards.size() * kRecordSize bytes just to pass that pointer in. The fix is a second overload that takes the size plus a callback. The callback feeds pieces to a sink and must give the same bytes each time, because I call it twice: once to build the hash incrementally, once to write each piece at offset plus what is already written. I prefer this to having the caller pass in the hash, because the hashing stays inside WriteInPlace. The old overload becomes a wrapper that hands over its buffer as one piece.

If the pieces add up to something other than size, I fail the write with EIO. That runs the existing catch and restores the old bytes. reachedTheDisk also reads newSize bytes at once, so I switch it to fixed-size chunks with a chained hash. A test should check that a multi-chunk append ends up byte-identical to a single-buffer one, and that recovery still recognises a completed write.